Diagnostic output across the app goes through plain qDebug with a hand-written "[Area]" prefix in each message. That output cannot be filtered or switched per area. Each area's messages, including the Portwick plugin's settings failures, should land in a named logging category that can be enabled or silenced independently.

In PortwickPlugin::handleMethodCall, the code calls settings_.open() inside a try. If it throws, the exception is caught, either as a std::exception with its what() text or as anything else, and logged through qDebug with a literal "[Portwick]" prefix. Then, when the open did not succeed and tell_ is set, the user gets the settingsNotOpened platform text. Because the area name lives only inside the message string, Qt's category rules cannot act on it. The project is moving every such call to qCDebug against velmor::log::category(name), so I include "log/log.h" and pass "Portwick" as the category name.

I drop the bracketed prefix from the text, since the category now identifies the area. Keeping it would print the area twice. The noquote() call and the e.what() detail stay. The catch structure and the tell_ fallback do not change, so what the user sees is unaffected. A test should check that a throwing settings_.open() still triggers tell_, and that the log record carries category "Portwick" without the old prefix.